Each writer of the MSI database (file rows, directory short names, table keys) keeps its own text pool, so the same key or name is stored several times over. These writers should share one pool of texts owned by the database. Texts that no row refers to must still stay out of the written file.

Today AppendedRows keeps the texts of appended rows. Separately, FileRows, ShortNames and every KeyPool each hold a private TextPool, so a key created for a row is interned in two or more places. I want MsiDatabase to hand out the appended rows' pool, so I'm giving it a Texts() accessor that returns appended_->Texts(). The pool sits behind appended_, which is probably a pointer, so references to it should survive moving the MsiDatabase. That is the guarantee the header comment states. The header only forward-declares TextPool in namespace ziv, which means reopening the msidbwrap namespace around it.

PackageTables passes the database's pool to its KeyPools, DirectoryTree passes it to ShortNames, and FileRows holds a reference to it. KeyPool then records the text numbers it has taken in a NumberMap rather than owning the strings. Because other users now add to the shared pool, a text the pool contains is not automatically a key that was taken, so Contains has to check both. HandOver no longer copies the schema before TakeRows, and that needs checking against how TakeRows treats the schema. A test should add a text to Texts() that no row uses and confirm it is absent from the written string pool.